This file still has per-pixel scalar loops on its hot paths. One loop reads RGBA rows into a grey plane and an alpha plane and notes whether any pixel is coloured or translucent. Another writes the blurred grey and alpha back out as interleaved RGBA. The separable tap summation also runs one block at a time, so every block waits on its own chain of multiply-adds. The filter should run faster on large images and give exactly the same output, including for row widths that are not a multiple of the vector width.

Today the row reader walks pixel by pixel. It copies the red channel into `line` and the alpha into `alphaLine`, and it ORs two int flags: `differ` when red disagrees with green or blue, and `translucent` when alpha is not 1. The writer likewise stores o[i] three times and oa[i] once per pixel into the RGBA row. The comment on the flags says they are ints because OR reductions vectorise where bool ones do not. Even so, the compiler has to de-interleave RGBA by itself, and it probably does that poorly, if at all. `symmetricTaps` already handles sixteen floats at a time in registers. But for each 16-lane block it runs a single accumulator through every tap, so each multiply-add depends on the one before it, and throughput is bounded by FMA latency rather than issue width.

The pixel vector helpers already have `toPlanes` and `fromPlanes` for 16-pixel transposes, so I build on those. `toPlanes` on the source gives r, g, b and a planes. The comparisons become lane masks, and I need a way to ask whether any lane is set. I'm adding `anyLane` to the shared header: a mask test under AVX-512 and an OR loop elsewhere. The blocks store r and a straight to the line buffers. On output I load 16 greys and 16 alphas and hand `fromPlanes` the triple-grey plus alpha. A scalar tail covers what remains in each loop. Because the loops count from `a` and `0` with the bound `i + 16 <= b` or `t.w`, nothing reads or writes past the row.

For the taps, I could ask the compiler to unroll. But it won't reassociate float adds, and what I need is independent accumulators across neighbouring blocks, not across taps. So I add a 64-wide stage with four accumulators and a 32-wide stage with two, then fall through to the existing 16-wide stage and the scalar tail. Each block still sums its taps in the same order: k0 times centre, then each m in turn. So every output float is bit-identical to what the 16-wide path produced. That matters, because the later sliding windows and any golden images depend on it.

Edge cases: rows shorter than 16 skip straight to the scalar paths. Widths like 63 run through the 32, 16 and scalar stages. In the reader, `differ` and `translucent` only go from 0 to 1, so splitting the work between vector and scalar loops gives the same result. The vector compare r != g is a float compare just as in the scalar code, so NaN handling matches.

`pixel_vectors.h` is moving under `vellari/platform/` so that engine code, such as the flow field encoder that now uses `fromPlanes`, can include it. Every file that included the bare name needs its include updated, this one included. I should check that nothing else still uses the old path.

Tests should compare output against a scalar reference at widths 1, 15, 16, 17, 31, 33, 63, 64, 65 and some large odd width, with several radii. They should include images where a single coloured or single translucent pixel sits in the vector part or the tail, to pin down that the flags are detected in both. They should also require bitwise equality for the blurred values.